The main window's "Ordner" view has no tree of the project's local folders. So there is no way to see at a glance which folders take part in the project and which are excluded, and no way to jump to a folder's files in the list. I'd like a folder tree in that view. It should mark excluded folders differently from included ones, and a click on a folder should select its first file in the list. The Projekte menu should offer managing exclusions. The Organisieren menu should offer searching, marking entries by date and checking file names for UNIX servers.

Today TForm1 has the file list and its commands but no folder panel. The list can be switched to views through popAnsichten, yet nothing in the window shows the local folder structure. No action exists for exclusions, search, date marking or the UNIX name check. The project already keeps exclusions (SetExclusions), and the name-check helpers IsBadUnixName and IsBadUnixPath exist. So the need is mostly UI wiring plus a tree that mirrors the local root.

I plan a QTreeWidget, OrdnerTree, with a caption label, built by buildFolderPanel. RebuildFolderTree fills it one level below the root and does nothing while the panel is hidden, so the normal list view pays no cost. FillFolderNode adds sub-folders on demand. Two image indices mark a folder as included or excluded. The tree's caption path is the link to the list. The helpers FolderTreePath, FolderTreeLocalFolder and FolderTreeListKey map a node to "\" plus its captions, to its local folder ending in "/", and to the list's folder key, which is "..\" for the root. That root case is the easy one to get wrong. I handle clicks through the existing eventFilter on the viewport's MouseButtonPress instead of itemClicked. That keeps OrdnerTreeMouseDown callable with a point, and the screenshot tool can drive it the same way. I keep two guard flags, one for rebuilding and one for node filling, so signals fired while the tree is being built don't trigger list selection or nested fills.

The new actions come from buildExclusionAndSearchActions, called from buildActions. ActionAusschlussVerwalten goes into the Projekte menu, and addSearchItems fills Organisieren. The header also needs a forward declaration of QTreeWidgetItem. A test should exclude a folder, remove its excluded files and switch to "Ordner". It should then check that the excluded folder gets the excluded image and that clicking "bilder" selects that folder's first file.